Fetching favourites has two ways of reporting the same outcome. If no URL can be made or nobody is signed in, the fetch returns false and its completion never runs. Callers must check both paths or stall. A refused fetch should report through the completion like any other failure, as a configuration error, and still be logged.

Today `fetchFavouriteBy` logs an alert and returns false when `platform::makeUrl` fails or there is no login token, and `complete` is dropped. Only a sent request calls back. The sync step is a good example of the cost. It holds a `sent` flag and repeats the "finish early" handling outside the callback. I am turning the function into a void one. On refusal it keeps the same alert text, then hands `complete` a `platform::HttpError` of kind `Configuration`, with the refusal text as its description. I use `failLater` so the callback still arrives later on the GUI thread and respects `context`, rather than running inside the call. I check the URL first, then the token, so exactly one reason is reported. I unwrap `response.result` for the `FetchCompletion`.

Callers need changes too. The sync step now checks for a `Configuration` error inside its callback and finishes the run there. The header comment and the test helper drop the boolean. The refusal test should pin down that each refused fetch completes exactly once, with the `Configuration` kind and the logged text. It should also confirm that no request reaches the provider.